Real expressions that multiply an integer, or an integer expression, by a parenthesised real expression are not handled by the fast path. Examples are `w[i] * sqr(x[j] - dx)`, `100 * (dx - dy)` and `i * (j * (dx + 1.0))`, and the same shapes inside `if` conditions. For these, the reference code leaves the integer on the stack, computes the real part over it and only then converts the integer. These shapes are common in numeric loops, so they should be recognised too. Results must match the reference exactly. That includes runtime errors raised in either part and the stack words left above the top.

The recognizer of real expressions already copes with an integer made real under a single element loaded over it, through the CARREGA_*_SOB steps. It does not cope with a whole real subexpression computed over an integer that is still waiting for its CASTINTTOREAL. In `reconhece`, every operation and function checks the stack height against `base`. Once an integer sits under a real expression, those checks stop describing what an operation may consume. They would let a real operation reach down into the unconverted integer, or the shape is rejected outright. Either way, expressions like `e := w[i] * sqr(x[j] - dx)` fall back to the slow path.

I cannot simply reorder the evaluation and compute the real part first, because errors have to come out in the reference order. If `w[i]` is out of range, that has to be reported before anything in the real part runs. Instead, I'll mirror the reference. From the current pc, I take the longest run of instructions that leaves one integer, stopping before the first real operand. In `i * (j * x)` that run is only `i`, and the inner `j` is handled as its own pending integer. That run is emitted as integer steps that push its word. I also keep a stack of pending heights, and the lowest height an operation may touch becomes the top of that stack rather than `base`. When the CASTINTTOREAL of the value under the top arrives, a step converts the integer in place and moves the real on top up a word. After pushing the integer, the known decimal places have to be marked unknown.

The edge cases are nesting, where an integer sits under an expression that itself holds another integer under a real, and the same shapes inside conditions. Errors can arise in either part: an index out of range in the integer, an index out of range in the real part, and division by zero inside the real part. After a run, the words left above the stack top must match the reference, because later code may read them.

The tests should pin down all of this. For each case, the result of running the expression should equal the reference, including the point where an error stops it. The nested expressions and conditions should leave the reference's words above the top. The recogniser should accept `e := w[i] * sqr(x[j] - dx)`, `e := 100 * (dx - dy) + i * (j * (k - dx))` and `if (i + 1) * (dx + x[i]) < e then e := dx`.